Secrets in JSON that is quoted inside a string, which is itself quoted (for example \\\"password\\\": or a key nested three levels deep in a log line), are not masked. A member's name quoted two levels deep is read at one level only. Such values should be hidden at any quoting depth, because nested JSON in logs is common.

Today the JSON member reading sees a name like \\\"password\\\" only as it stands or after one escape reading. A member two levels deep is therefore read at one level only, and the readings test marks that case as a known miss. Deeper nesting, such as a log with a msg holding a req holding an api_key, is not caught either. The fix I want reads one level of quoting per pass, the way a reader who decodes the outer string would. It turns each backslash pair into one backslash and a backslash before a quote into a quote, and leaves other escapes as they stand. It repeats up to kMaxDecodings, runs JSONMembers on each level, and maps every byte back through the chained position tables. I prefer this to a full escape decode because leaving \n and \x as they are keeps each level a plain one-step reading, and spans map back simply.

In this shapes list I add inputs for the new pass so that whatever consumes Shapes probably exercises it. One input is a quoted password member, and the other is 63 backslashes before a quote. That second input is an odd run that halves at each level. It should show that the pass stays bounded and maps its ends correctly. The readings tests should drop the known-miss mark and add a three-level case.